Two query-engine test files each carry their own copy of the same helpers: a `record_of` that parses a text record into a `Value`, and a `same_index` assertion that compares two `QueryIndex` descriptions. The two `same_index` copies have drifted. One points at the first differing array element. The other only dumps the whole differing member, cut short. I want one shared copy of these helpers that both test files use. A fix or better diagnostic should then reach every index-equality test, and the next test file shouldn't paste in a third copy.

Right now each test file defines `record_of` and `same_index` in its own anonymous namespace. `record_of` is the same in both: it parses, expects success, and falls back to an empty `Value`. `same_index` differs. This file's version compares `describe()` outputs, and when two members are both arrays it reports the first index whose elements differ, or the size mismatch. Otherwise it truncates each dump to 600 characters. The other file's version stops at the first differing key and truncates to 400. The richer version is the one worth keeping, because index descriptions are large arrays and "first differing element" is what actually helps when debugging.

My plan is to move both helpers into a shared test-support header under query_engine and include it from both files. I'm choosing that over keeping per-file copies and syncing them by hand, since the drift already shows how that goes. The `posting` and `start_like_bootstrap` helpers stay local here for now, because only this file uses them as far as the lines show.

One knock-on effect is in the materialization test, which defines its own `Record` struct and `Records` map. Those names are generic enough that they could collide with something the shared header brings into the same namespace, so I'll rename them to `HeldRecord` and `HeldRecords` to stay clear of that. I also need to check that the new header includes gtest and the parsing and `Json` headers the helpers need. No new test is needed. The existing equality tests still have to compile and pass, and they should now report differences in the array-aware form.